The real-window journey tests cannot press a button in a modal dialog that the toolkit itself runs, such as a file dialog. They can find and click only the named controls of the forms the app watches. When a journey opens a file dialog, the test has no way to learn where its "Cancel" button is on the screen, so it cannot close the dialog the way a user would. The tests need to locate such a button by the text it shows, in screen coordinates, so they can click it.

Today Places() sends the _DSP_JOURNEY_PLACES request, waits for the "places N" line, and reads every line logged since the mark up to that end. It keeps only the seven-field "place" lines and turns each into a screen rectangle by adding its form window's client origin. A toolkit modal dialog is not a watched form, so nothing about its buttons reaches the test. The application side will log "button X Y W H TEXT" lines for the visible buttons of the active modal QDialog, with the mnemonic ampersands stripped and positions relative to the dialog. The test side then has to read those lines.

I don't want a second request type. I'll move the request-and-collect step out of Places() into a private helper, PlacesAnswer(). It returns the answer's lines, trimmed to end before the "places N" line, or nothing when no answer comes. Places() keeps its parsing over those lines. It already skips lines that are not seven-field "place" lines, so the new "button" lines leave it unchanged. DialogButton(dialog, text) uses the same answer.

Button text can contain spaces, so I can't split it into fields. Instead I read the kind and the four numbers with a stream, and take the rest of the line after leading whitespace as the text. Only an exact match counts. I offset the position by ClientRect(dialog), since the coordinates are relative to the dialog. If no line matches, it returns an empty rectangle, as PlaceOf does. The header needs the new declarations. A test should open a file dialog, find "Cancel", click it, and check that the dialog closes.